Reading a single column value from a dataset takes a long chain of calls everywhere: look up the field by a QStringLiteral name, then convert it. This noise is repeated across many forms and data modules. We want short, uniform field reads that leave behaviour unchanged, so these call sites are easier to read and maintain.

In ShowPrimaryKeyInfo the window title is built by calling FieldByName with QStringLiteral("RDB$RELATION_NAME") on RelationsDM->Relations and then AsString. The same pattern appears in the fields-info dialog, the foreign-key dialog, the diagram code, the relations filter and elsewhere. I plan to add a small helper header, platform/data/FieldAccess.h, with data::Str and data::Int. Each takes a dataset pointer and a plain field name and returns the converted value. A helper like CurrentStr also folds in the active/non-empty check that currentTable does by hand. I prefer free functions over new methods on TDataSet because they sit beside the dataset API and do not change it.

Here the call must behave exactly as before, including when the field is missing. So data::Str should just forward to FieldByName(...)->AsString() with no hidden defaults. A test should check that Str and Int return the same values as the long chain on an open query.